Two problems show up in Fido *.msg echo areas handled by Linux tossers. First, a message with no arrival date in its header shows up as arriving "now" every time it is read. The date the file was stored would be more truthful.

Second, new messages written into the area can get numbers at or below the tosser's high-water mark. The tosser then never exports them. New messages must be numbered above that mark.

Today DecodeHeader falls back to Now() whenever the date-arrived field does not decode as a DOS date. That gives every such message a fresh, changing arrival time. When GetMsg reads the header, it already has the file open. So I can pass the file's modification time, converted to local time, into DecodeHeader as a defaulted parameter. A zero value keeps the Now() fallback, so any other callers are unaffected. That conversion means splitting Now() into a general Unix-time-to-local helper.

In WriteMsg the echo-area floor is currently only 1. The tosser actually keeps its high-water mark in the reply-to word of 1.msg. I'll add a HighWaterMark(dir) helper that reads that word and returns 0 when 1.msg is missing or unreadable. The new number then starts from the largest of the last file number, 1 and that mark. In an ordinary area 1.msg's reply-to is just a reply link, so the worst outcome is a gap in the numbering.

Tests should pin down that a header with an invalid arrival date gets the file's time. They should also pin down that writing into an echo area whose 1.msg has reply-to N produces a number above N.